When root opens root's own configuration in a process that may not set its groups, such as a container without the setgid capability, px_init fails. It tries to switch rights even though nothing needs to change, and the setgroups call is refused. Opening a session whose owner already matches the process's rights should work without any privileged call, and the process's rights should be identical afterwards. Comparing group lists should also treat the effective group as a group the process holds, whether or not the supplementary list names it.

Today `put` switches rights through root unconditionally. It does seteuid(0) when the effective user is not 0, then setgroups, then setegid, then seteuid. For a root process opening a configuration owned by root, none of that is needed, but setgroups still runs. Without CAP_SETGID it fails, and the session is refused. The destructor of `px_ident_init` already skips `put` when nothing differs. The switch-in path has no such guard, and its check compares raw group lists.

A plain equality check on the group vectors is too strict. The kernel may or may not list the effective gid among the supplementary groups, and the process holds that group's rights either way. So I compare the sets of groups the process has rights from. That is the supplementary list plus the egid, sorted and de-duplicated, which becomes a small helper, `rights_of`. With that comparison, `put` does only what differs. It returns 0 at once when uid, gid and group rights all match. Otherwise it gains root only if the euid is not 0, calls setgroups only when the sets differ, calls setegid only when the gid differs, and drops to the target uid only when that uid is not 0. Since `put` now decides for itself, the destructor can call it unconditionally and lose its own comparison. The read-back of euid and egid afterwards stays.

Edge cases: the groups can match while the egid differs. In that case `same_groups` is false, because it requires equal egids, so setgroups still runs. That is conservative but correct. Switching to uid 0 from a non-root euid is covered by the initial seteuid(0).

The test's `Creds` helper has to use the same notion: push egid, sort, unique. Otherwise "rights changed" could report a false mismatch. The test drops CAP_SETGID from the effective and permitted sets and confirms setgroups now fails. It then records the credentials, runs px_init on a root-owned configuration and px_new, and calls px_done. It checks that the credentials are unchanged. This runs in a child, since capabilities are not regained.